The palette and drop-button code uses its own PaletteRect and PalettePoint types, next to the CRect and CPoint used elsewhere. Readers have to juggle two vocabularies for the same thing. The palette geometry, drawing and popup placement should all use CRect and CPoint instead.

Today the drop-down popup code converts the wxRect of the button and of the display's client area into PaletteRect through a local helper, paletteRect. It then passes both to placePopup and reads back a PalettePoint to position the window. The geometry helpers, DropButtonLayout::arrowBox and the wx drawing context all speak the same private pair of types. The only real difference from CRect is method naming: isEmpty and width/height become IsRectEmpty and Width/Height. Rather than keep a parallel type with adapters, I am moving everything onto CRect and CPoint. Both still expose left/top/right/bottom and x/y.

In this file the change is small. The helper keeps its name and its right-and-bottom-edge arithmetic but builds a CRect, and the placement result becomes a CPoint. placePopup's declaration, the layout struct, the drawing DC and the geometry tests all move together. The tests should still pin the same placements, including flipping above or to the left of the button and staying inside a work area that does not start at the screen's corner. That last check needs CPoint to compare equal.